Schemout accepts a model that declares a version class beside the collector that already writes it, for example interface DR with collector = D while D names versionClass = DR. The class is then written twice, and the header keeps only the first copy, so members are silently lost. Schemout should report this as a model fault, naming the class and its collector, before any file is opened. Separately, the error for a sequence of objects should tell users to hold the objects in a relationship instead.

The model checks run per class before generation. Nothing currently notices a class whose collector modifier names a collector in class mode that already writes a version class of that same name. I'll add a pairing check in the per-class loop. It returns early when the class is not declared in the header, has no collector modifier, names an unknown collector or itself, or names a collector not declared in the header. Otherwise it asks versionStateOf for the collector and raises the fault on the class's own line when collectorClassMode holds and versionClassName equals the class name. Two test cases pin this down. In one, the version class comes after the collector with an explicit versionClass = DR, reported on line 5. In the other, D_version comes first against a forward-declared D, the default name, reported on line 3. Both expect the exact message "Class X is defined twice: its collector D writes it as its version class; declare its members in D instead."

The sequence-of-objects message also gets a concrete hint: "attribute ADRoleCollection s; s: card=\"1-N\"". Its existing test expectation has to grow to match. The sample IDL generator gains a matching mxversionpair file. Reporting the conflict is better than guessing how to merge the two definitions.